The driver interface still carries calls that nothing in the application needs any more: the S-parameter selectors, the per-port calibration checks and the sweep-mode exchange. Every driver and fake has to implement them and every test has to pin them down. They should go. LanCardId and LanAddress should also be included from their place under the instrument directory.

The abstract driver interface declares SelectS11, SelectS21, SelectS12 and SelectS22. It also declares CheckTwoPortCalibration and CheckOnePortCalibration. The SCPI and Touchstone drivers answer the calibration checks from CorrectionOn(), and the Touchstone driver also overrides ExchangeSweepMode. I am dropping these from the interface and from the overriding drivers. Other implementations probably need a look too: the demo driver, the fakes, and anything else that still declares them with override. Without that, the build breaks. The alternative is to keep them with default bodies in the base class, but that leaves dead entry points that tests would keep asserting on, so I prefer removing them.

In this test file, RawAndCorrectedData asserts CheckOnePortCalibration after DownloadCalibration. That assertion has to go. The corrected trace that ReadTrace returns already pins down the behaviour, as (raw − 0.1)/2. I am also moving the LanCardId include to instrument/LanCardId.h to match the new header location, and the other test files and drivers need the same include move.